The desktop app has nowhere to go when a help topic is requested, so the "command line help" command does nothing useful on desktop. Since no help pages are installed, users should instead get the command line's help text in its own window, matching what the help option prints.

CDesktopDocuments implements the documents interface for the Qt desktop. It handles creating and showing the main window, the start page and "Compare To...", but it has no ShowHelpTopic. The command-line-help command probably ends up calling that hook, so on desktop there is no help to show. No help pages are installed, so routing by topic makes no sense. I'll override ShowHelpTopic, ignore the topic argument, and call ShowCommandLineHelp from ui/HelpDialog.h with m_frame.get() as the parent so the dialog is modal over the frame. I still need to check how that helper behaves when the frame is null. The header gets the override declaration and a comment saying no help pages exist.

The test should run kCommandCommandLineHelp through the frame without a start page. While the modal dialog is up, it should read the text of the dialog's QPlainTextEdit, reject the dialog, and then compare that text to vl::CommandLineHelpText(). This ties the window to exactly what the help option prints.